When the cached table interpolation hits a zero-width bracket, it reports kInterpBadRows but leaves the cache holding the previous lookup's rows. The cached bracket should always reflect the latest lookup, even when that lookup fails, so later cached calls and diagnostics see the current rows.

Today table_interp_cached brackets xc into the locals hi and lo and computes the width from them. If the width is zero it sets error to kInterpBadRows and returns before copying hi and lo into g_cache. So after a failed call, g_cache.hi and g_cache.lo still name the old bracket. Anything that reads the cache afterwards sees rows that do not match the last x asked for. That includes interpolate_cached on a later call and whatever reports the bad rows.

The fix is to have table_bracket write straight into g_cache.hi and g_cache.lo and to compute width and fraction from those fields. I prefer that to keeping the locals and copying them before the check, because it is shorter and the copy cannot be forgotten. On a zero width, inv_width and fraction are still not touched, so they keep their old values, and I will say so in a comment. A test should make one good lookup, then one that brackets two equal x rows. It should check kInterpBadRows is returned, that the cached bracket now matches the new rows, and that the fraction from the earlier lookup is unchanged.